Copying text that is mostly well-formed UTF-8 is slow. Today the code walks every byte to find where a well-formed run ends, and it does this twice in two places. Whole pages go through this path, so the scan should be cheaper. The results must stay exactly the same, including which byte counts as the first bad one.

In CopyUtf8, the inner loop finds the end of a well-formed run from pos. It steps ASCII bytes one at a time and sends every other byte to Utf8SequenceLength, stopping where that returns 0. Elsewhere, NonAsciiUtf8Characters does its own walk with Utf8SequenceLength and counts sequences longer than one byte. Both loops pay a full validity check per byte or sequence, which is slow on long ASCII or CJK text. I'll add a shared helper, WellFormedUtf8End, next to Utf8SequenceLength. It skips ASCII eight bytes at a time by testing the high bits of a word read with memcpy, which avoids alignment and aliasing trouble. It takes three-byte leads E1–EC and EE–EF with two continuation bytes on a fast path; E0 and ED have narrower second-byte ranges, so they stay on the general path.

It must still stop at the same byte the old loop stopped at, so the replace callback sees the same position. The word read must also stay within size, which `pos + 8 <= n` guarantees. NonAsciiUtf8Characters can then count lead bytes of C0 and above in the run, since no continuation byte reaches C0. Tests should compare against the stepwise result for runs at word boundaries, bad bytes after E0, ED and F4, truncated tails, and a start offset in the middle of the text.